The paint-latency benchmark timestamps a document as painted as soon as the band label's or items area's own paint returns. Its window still has to draw the glow effect's blur and flush the backing store, and that cost goes unmeasured. A paint should count only when the window's whole paint pass has finished, so the reported latency matches what actually reaches the screen.

Right now TPaintProbe reports a time when a widget's paint event ends, and Measure records that time for the band and the items area. In Qt, a widget's graphics effect, here the glow's blur, is drawn after the widget paints itself. The backing store is flushed after that. So each timestamp falls before the end of the work the user waits for. Tweaking the per-widget probe cannot help, because nothing inside the widget's own paint knows when the pass is done. The whole pass runs under the window's UpdateRequest. I'll add a small helper that filters UpdateRequest on the top-level window, calls the window's event() itself with a guard flag to avoid re-entry, takes the time afterwards, and consumes the event. It also exposes Inside().

Measure then has to change. When a widget paints while Inside() is true, its document number is queued, and the queued numbers are recorded with the pass's end time. Paints outside a window pass, if any happen, keep their own time. The existing first-paint-only rule in note still applies to queued numbers. The QPointer lets the filter be removed only while the window still exists. A test should check that recorded times are never earlier than the matching widget paint, and that numbers painted in one pass share its end time.